Three failures with the local database file are reported wrongly or leave damage behind. When a file from an earlier version is upgraded on a full disk, the user should be told plainly that the disk is full, with the file's path, and that nothing in the file changed. A later start with free space should then finish the upgrade and keep the rows. A normal save on a full disk should also be reported as a full disk. When the delivered file is copied for a user who cannot write the program folder, the copy must hold exactly the committed data, even if a write was cut off partway. If the delivered file is damaged, no broken copy may be kept.

At the moment a disk-full failure probably comes out as a generic error. During an upgrade it may even produce the box for an incompatible file, which is wrong: the file is fine and only the room is missing. For upgrades, the box should start with "磁盘空间不足，无法更新数据库：", name the path, say "文件中的数据没有改动", and not use the word "不相容". After the box, the file must be byte-for-byte as it was, with no "-journal" left beside it. A later GetData with free space should bring the same file up to date. The 'mine' row must survive, and the FUWU table, which the earlier version lacks, must exist. For ordinary saves, DBExec should throw a DbError whose problem() is DiskFull and whose text starts with "磁盘空间不足，无法写入数据库：" followed by the path. ShowDatabaseFailure then shows two boxes, and the second reads the EFail code, ": ", and that text. The file must be unchanged, and the next save with free space must go through.

To reproduce a full disk in tests, I cap the process file size with FileSizeLimit, set to the file's current size plus some room. I test two cases, 0 bytes and 1500 bytes. The first refuses the write outright. The second cuts a page write short, which is the harder case because SQLite sees a partial write rather than a clean refusal. Both must end in the same report and the same untouched file.

The copy for an ordinary user is the deeper problem. If the delivered file was left in the middle of a write, copying only the main file does not copy the database. With a hot rollback journal, the main file holds half a transaction. In WAL mode, the committed rows exist only in the log. Opening the delivered file in place to repair it is not an option: the program folder cannot be written, and the delivered files must stay as they are. Copying the file and its journal straight to the final path would work when everything goes well. But any failure would leave a half-made data.mdb that the next start would pick up as the user's database.

So Database::Copy does its work in a hidden folder of its own beside the target. It copies the main file plus "-journal" and "-wal" there, if they exist, and makes those copies writable by the owner. It opens the copy read-write so SQLite rolls back the journal or takes in the log. It writes a fresh file with the backup API, checks it, and only then renames it into place. The hidden folder is removed whatever happens. A failure to open or read the delivered file becomes an EFail DbError that keeps the cause's file problem, or Unusable when the cause names none. The box text for this case is new: "随程序提供的本地数据库文件无法完整地复制到：", the copy's path, and "已损坏".

One test covers both a hot journal and a WAL. For the journal case, I force pages to disk early by setting cache_size=2 and running one large uncommitted transaction. A check confirms that the bare main file alone does not read as the committed data. After the copy, a separate SQLite connection must report the copy as intact ("ok") and see "committed 1,committed 2,mine" in order. The user's folder must hold only data.mdb and its own -wal, -shm or -journal files. The delivered file and its journal must be unchanged. A second test overwrites pages 2 and 3 of the delivered file. Over two starts, it expects one box each time, GetXIMU throwing, no copy, and an empty user data folder.